When the host gives up on a USB request (the client cancels it, a pipe is aborted or reset, the device is unplugged, or the IRP is already cancelled at submission), the request completes with the right status but the URB still carries its submitted lengths. A cancelled bulk read looks as if its whole buffer was filled. An aborted isochronous request leaves stale packet lengths and statuses. A cancelled control read reports its full wLength. Client drivers that trust these fields read garbage or miscount data. Unfinished requests should report only the bytes or packets that actually moved, and nothing for control transfers.

Today every path that gives up on a queued transfer ends in `Finish`. That covers `CancelTransfer`, `Drain` for claimed queue entries, and the device-gone branch of `RunControlQueue`. `Finish` pushes a completion with the IRP and a status mapped from the USBD status, and never touches the URB's length fields. The two early-cancel branches in `SubmitUrb`, where `Enqueue` refuses the transfer, are the same: they set `UrbHeader.Status` to cancelled and complete the IRP, but `TransferBufferLength` and any isochronous packet descriptors keep what the client put in. On the success path the code that runs a transfer presumably writes the real lengths. The abandon paths skip that step, and that is the bug.

I won't put the length fixing inside `Finish` itself. `Finish` also serves normally completed transfers, where the lengths are already right, and overwriting them there would be wrong. I'll add a small wrapper for the "host did not run this to its end" case and switch the cancel, drain and device-gone callers to it. `Finish` stays untouched for normal completion. The wrapper only adjusts the URB when `transfer.urb` is non-null, because some queued transfers may not carry one. I still need to check which transfers those are.

The adjustment depends on the URB function. For `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER`, a partial transfer is real data the client must see, so the length becomes `transfer.done`. Zeroing it would lose bytes that already landed in the buffer. For `URB_FUNCTION_ISOCH_TRANSFER`, I read `done` as the number of packets already handled. Those packets keep whatever length and status they were given. Each packet from `done` up to `NumberOfPackets` gets length 0 and the abandon status. Everything else is treated as a control transfer. A control transfer is all-or-nothing from the client's view, so its length goes to zero. I reuse `ControlSetupOf` and `TransferLengthOf` to find the right field. I only write through `TransferLengthOf` when the setup has a nonzero `wLength`, which probably keeps me from writing through a length pointer for requests that carry no data stage. It's worth checking that `TransferLengthOf` really returns a usable pointer for every control URB whose setup parses. The function has to sit after `TransferLengthOf`, so I'll forward-declare it near `Finish`.

The two `SubmitUrb` rejection paths never built a running transfer, so nothing moved. There I call the same routine with `done` of 0. Bulk then reports zero bytes, every isochronous packet reports cancelled, and a control read reports zero.

Edge cases to keep in mind. Isochronous packets before `done` must not be overwritten. A control transfer that was partway through still reports zero, because `done` is ignored for it. `Drain` entries pushed to `port.cancelling` instead of being claimed don't go through this path. Their completion presumably happens in the cancel routine, which now also reports lengths. I also need to confirm that `done` really counts packets, not bytes, for isochronous transfers wherever it is advanced.

Tests should cancel a bulk IN after some data has arrived and expect `TransferBufferLength` to equal the bytes delivered. They should abort an isochronous request mid-stream and check that finished packets keep their values while later ones show length 0 and the cancel status. They should cancel or unplug during a control IN with nonzero `wLength` and expect length 0. Finally, they should submit with an already-cancelled IRP and expect zero lengths across all three kinds.